When the operator closes the label station while confirmed boxes are still waiting on a slow printer, the station interrupts the label runs. A box the operator already confirmed can end with no label, and a multi-label box, such as a raw-material return box of ten labels, can be cut off half-way. All of this happens without anyone being told. Closing should instead finish every box already confirmed, so that each one ends labelled or cancelled with its reason. While it waits, the station should show how many labels are still to come. No new box should be confirmed once closing has begun.

Today both `done` and the destructor call `RegistroExecucoes::AguardarTodas` with `Modo::Interromper`. The status bar shows only a fixed "Aguardando o término da impressão em andamento..." text. Interrupting makes each run stop after its current label, so the rest of a confirmed box's labels are silently dropped. `FormClose` also only clears `estado.pesagemAtiva` and, when the reader type is "S", closes the reader. The confirm button `BitBtn3` and `LedConfirma` stay live, so the operator can appear to confirm more boxes while the station closes.

I switch both waits to `Modo::Concluir`. In `done` I pass a progress callback that puts the remaining label count in the status bar and repaints it. Events may not be processed while the wait runs, which is probably why the repaint is needed. Once the wait ends I clear the message. In `FormClose` I disable `BitBtn3` and turn off `LedConfirma`.

I considered keeping `Interromper` and only warning about what was lost. I rejected it because it still throws away work the operator already committed to. The cost of my approach is a longer close on a slow printer, and the visible count makes that acceptable. Other pieces have to match:
- The module unload also waits with `Concluir`.
- Each run reports its pending label count to the registry.
- A run that is still told to stop says what it did not make.
- The confirmation path refuses to confirm while the form is closing.
- A refused run tells the operator the box was not recorded.
- The confirmation flash probably has to end early while the module waits, so closing is not slowed.

The test should confirm several boxes, including a ten-label return box, against a delayed capture printer, and then click Sair. It should check that:
- the status bar showed the count during the wait;
- no runs remain active afterwards;
- no error messages appeared;
- every box is recorded and fully labelled.